The run history store writes, reads, trims and drops its records with raw POSIX calls. It opens files by hand, fsyncs them, renames a partial file into place and flushes the folder, all inline. The journal and the trash have their own copies of the same open, write, flush and rename steps and their own manual closing of descriptors. The copies can drift, and an early return can leak a descriptor. I want the run history to use the same shared durable-write and flush behaviour as the rest of the engine. A save should still clear a stale partial left by an interrupted try, still honour "replace" versus "must not exist", and still count a failed flush as a failed save.

Today RunHistory::write does everything itself. It opens "." plus the run id plus the partial suffix with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, it unlinks the leftover partial and opens again. It then writes the encoded record, fsyncs, closes, and renames into place with RENAME_NOREPLACE unless `replaces` is set. On any error from the write, fsync, close or rename it unlinks the partial. Finally it fsyncs the folder. If that fsync fails for a new record, it unlinks the final name, so the save counts as failed. A replaced record is kept, because either version is sound. The read path opens through OpenRecordFile with a bare int, reads, and closes by hand. trim and drop call fsync on the folder directly.

The journal and the trash are moving to a shared set of durable-file helpers and RAII handles, so this file should follow. I'll replace the body of write with a single CreateFileDurably call, passing the partial name, final name, text, Flush::Whole and `replaces`. I keep the stale-partial recovery outside the helper: on EEXIST I unlink the partial and call it once more. I'd rather not teach the shared helper to delete files it didn't create, because the journal's create path needs O_EXCL to mean what it says. I still need to confirm that CreateFileDurably keeps the old semantics: it removes the partial on failure, and it withdraws a freshly created name when the folder flush fails and `replaces` is false. If it does not, this is a behaviour change.

There is one edge to reason through. EEXIST can also come from the rename when a non-replacing save finds the final name already there. If the helper has already removed its partial by then, my unlink returns ENOENT and there is no retry, so the EEXIST goes back to the caller. That is correct, but it depends on the helper's cleanup and needs checking. The retry runs at most once, so nothing can loop.

OpenRecordFile and ReadRecordFile now take a FileHandle, so read holds a FileHandle and lets it close on every return. trim and drop use FlushFolder in place of the bare fsync. drop returns its error as before. trim still ignores it, and I'll add a note there: a record that survives a power cut gets dropped by the next save's trim, so ignoring the error is deliberate.

Tests with a fake PosixCalls should cover these cases:
- a stale partial is unlinked and the write succeeds on the second try;
- a non-replacing write onto an existing name returns EEXIST and leaves neither the partial nor a changed target;
- a failed folder flush removes a new record but keeps a replaced one;
- read closes its descriptor on the success path, on a decode failure and on a read error;
- drop reports a folder flush failure.